When the program offers an update and the newer version fails to come up after the hand-off, the same update is offered again right away in the same start, and it can fail the same way over and over. After a failed update, the program should stop offering that update for the rest of the current start, say why, and offer it again at the next start.

Right now `not_installable` rejects an update only when it is not newer than the running version, when no update key is configured, or when the installed file cannot be replaced. `offer_update` then goes straight to `download_and_extract_zip` once the user accepts. Nothing records that an update was attempted, so a new version that never reports back looks just like a fresh offer. I want a small outcome record. It is written before the download, naming the update being installed, and the new version stores its result once it runs. If the running program finds that the update failed at this start, `not_installable` returns a reason for that, and the reason says the update is offered again at the next start.

If writing the record fails, I report it the same way as other update errors and skip the update. That is better than installing something we can't track. If the download or extract fails, I forget the record, so a stale record doesn't block the next try. Tests should check three things: the reason text is returned when a failure is recorded for this start, the record is cleared when the download fails, and a failure to write the record stops the update.